Checking a profile name costs more than it should: every run of the command line pays for starting a regular-expression engine just for this check. I want it just as strict, with letters, digits and "_" anywhere and "." or "-" after the first character, but without that cost.

Today validName holds a function-static QRegularExpression, "^[A-Za-z0-9_][A-Za-z0-9._-]*$", and matches the name against it. The pattern is trivial, but building and matching it brings in the regex engine on every command-line run, even when nothing else needs it. The rule itself matters because it keeps a name from reaching outside the profiles' folder, so the replacement must accept exactly that class of names. A plain loop over UTF-16 units is cheap and easy to audit. I compare against explicit ASCII ranges, not QChar::isLetterOrNumber, so accented or other Unicode letters stay rejected as before.

The edge cases are these. An empty name is rejected. A leading "." or "-" is rejected. Only the first position differs from the rest. With PCRE's default "$", the old pattern probably let a trailing "\n" through; the loop rejects it, which is stricter and fine. I add a short comment saying why there is no regex. A test should pin down accepted names like "a.b-c_1", rejection of "", ".x", "-x", "a/b", "é", and a trailing newline.